When a POP3 server answers CAPA with something other than +OK, the capability probe fails outright. Older POP3 servers do not know CAPA, so the probe should report that no capabilities are listed and go on to try the log-in (or STLS when requested), matching how the engine behaves.

Right now, on the Pop3 path, the probe sends CAPA and reads one line. If that line does not start with "+OK", it sets detail to "CAPA refused: " plus up to 200 characters of the reply and returns false. That treats a server that simply predates CAPA as broken. The later STLS or log-in attempt never happens, even though the engine itself would still try them. So the report disagrees with what a real session would do.

The fix is to return true on a refusal, with detail starting with "none listed: " and still carrying the server's reply. The caps list stays empty and the later steps run. Failures to send or read, and the over-long listing check against kMaxCapabilityLines, should still return false. It is probably worth checking whether code that reads detail or caps assumes a non-empty list after success. A test should feed a "-ERR" reply to CAPA and expect success with an empty capability list, and then expect the log-in or STLS step to be attempted.